During a count, the window is kept responsive by nested yields inside the engines, including while a big sort or an SQL query runs on a helper thread. This re-entrant event handling lets events reach a count that is mid-step. Counts should instead let events through between steps by suspending, and work too large to split should still run off the window's thread.

This header offers yieldUntil and runAside. runAside starts the work with std::async and spins in yieldUntil: it polls the future with a zero wait, waits up to 2 ms, then calls yieldToWindow. Only after that does it return the result or rethrow. Callers such as sortKeysInPlace in the text method wrap a large std::stable_sort this way, and the loops in sortKeys and addRows call yieldToWindow directly. Each of these runs the window's events from inside the count's own call stack. The comment warns that the work must not touch anything those events can reach, but the count's own state is still live under them.

The text method is moving to coroutine steps (CountStep), with run.breather() replacing the yields and run.aside() moving the keys into the helper work and handing them back. runAside then has no callers here, so I delete it along with its future, type_traits and utility includes. I keep yieldUntil, because the wait for the word table's thread still uses it, and I reword the header comment to point at countstep.h. The sort inside run.aside() can fail, so that failure must still surface where the result is awaited. A test should check that a large sort still gives the stable ascending order, and that an exception thrown by the side work reaches the awaiting caller. Any remaining uses of runAside elsewhere, such as the SQL path, still need a look.